When a help page link points to a web address and no browser can be found, nothing happens. The program gives no message, so the user cannot tell the link was clicked at all. On Linux desktops the system's URL opener reports success even when it finds no browser, and it only prints a complaint to a terminal nobody sees. The user should get a clear error box saying the browser could not be opened for that address.

Today openUrl returns the result of the test hook or of QDesktopServices::openUrl, and the help window's anchor handler ignores that result. Even if a caller checked it, the result would not help. On these desktops QDesktopServices hands the URL to xdg-open and counts a successful launch as success. When xdg-open finds no browser, it only writes to standard error and exits with a non-zero status. The exit status is the only reliable signal, so I run xdg-open myself with QProcess and watch how it ends. If xdg-open is not on the path, I fall back to QDesktopServices. The test hook keeps its synchronous bool.

Because the failure is only known later, openUrl can no longer return a bool. It will take a parent widget and show the error box itself. The help window is the caller, and it passes this. The window may be closed before the opener exits, so I capture the parent as a QPointer. The process has no parent because xdg-open can live as long as the browser it starts. It deletes itself on finished, and also on errorOccurred when the error is FailedToStart, since finished does not fire in that case. The URL goes out fully encoded. The header comment must say the box may come late. A test should use the hook returning false and expect the error box. It should also check that a hook returning true gives no box.